The unit tests for the service commands repeat what the black-box tests already check against a real service. Stopping one build, stopping all builds in order, listing builds in the service's order, enable/disable, and a clean that stops a running cache service and starts it again all appear in both places. The duplicates slow the suite and have to be kept in step twice. This file should keep only what the black-box tests cannot reach: replies a real service never gives, such as a nil packet or a packet of the wrong class.

The fixture runs a command against a scripted agent callback and records the console output and posted packets. Most of the current cases script well-formed replies. StopOneBuild checks the "Build Stop request sent successfully." line and the exit code 102 under /exitcodebase=100. StopAllStopsEachBuildInOrder checks that three builds are stopped in list order. ListInTheServicesOrder checks the "1: id (caption)" lines. EnableAndDisable checks the agent-enabled path and the "not allowed" refusals. A real service gives exactly these replies, so the black-box tests cover the same output and exit codes. The new comment above the remaining stop-all test says so. Before I delete anything I still need to confirm, case by case, that the black-box tests really pin each of these outputs and exit codes, including the 102 and 13 from the exit-code base and the ambiguous /STOP giving 3.

Some checks are worth keeping because only a scripted agent can produce them. /STOPALL with a nil reply prints "Fatal Error: Resulting packet = nil!" and returns 3. With a TStopJobPacket in place of the status list it prints "Fatal Error: Wrong packet type!". /LIST with the wrong class raises "Invalid class typecast". I merge these into one test about wrong replies. The enable case where the status reply is missing or of another class stays in its own test. I could keep the old tests and only trim their happy-path halves. A name and a comment that say "only the replies a real service does not give" make the purpose of the file clearer, and make it less likely that duplicates creep back in.

In the supervised cache service fixture, two tests run a clean against the real service. One checks that a running service is stopped, cleaned, and started again as a new instance, detected through changed pid file contents. The other checks that a stopped service stays stopped. Those are the normal paths and belong with the black-box tests. The test where the service ignores the stop and keeps its files stays, since it needs the --ignore-term start command. I should check that the black-box tests assert the restart, not only the "Build cache cleaned." line.

There are knock-on effects. The build GUID constants are only used by the tests I drop, so they go too. BuildList may now be unused; if nothing else calls it, the compiler may warn, and I need to look before deciding whether to remove it. The refusing Agent variant with its second argument may also become unused. The removed stopped-service test is probably the only user of std::this_thread::sleep_for, so the thread and chrono includes need a look. In the two tests that remain, console was first declared by the assignment I delete, so it now has to be declared with auto at its first use.

I also need to check the fixture helpers. WaitFor, CacheIntact, CleanWithTheRealService and the pid file member may end up used only by the deleted tests. If the remaining ignore-term test still uses them, they stay.

What the remaining tests must pin down is the exact error text and exit code for each malformed reply. That means the nil and wrong-type fatal lines with exit code 3 for /STOPALL, the typecast exception for /LIST, and the enable reply ordering tracked by the calls counter. After the change, the suite should still pass with these messages unchanged.